An MP3 that lame makes from a WAV with no samples holds only the metadata frame. It opens as MPEG audio at the right rate, but it decodes to nothing. Today such a file can probably load into the sound bank as a sound that plays silence, and nobody is told the file is broken. It should be refused with a message that says it holds no audio that decodes. The sound slot should stay empty, with no frames, nothing ready and nothing to borrow, just as for any other refused file.

SoundBank::load already refuses a file at the wrong rate and names the problem: "plays at 32000 Hz, not 44100". A file whose only frame is the Xing/Info metadata frame gets past that rate check, because its header gives a valid rate. It probably then counts as loaded even though decoding yields zero frames. The check I want sits after decoding and looks at what actually came out. If no frames decode, the load fails with "holds no audio that decodes". I prefer this to trusting the frame count in the Xing header, since that header is what misleads here. The frame parser elsewhere is also changing to read Xing fields after a checksum, so leaning on it harder seems wrong. On refusal the slot must be left in its empty state, and nothing should be handed to the mixer.

The test builds the file the same way a user would hit the problem: sox writes an empty 44.1 kHz mono WAV with trim 0 0, and lame encodes it. If either tool is missing, the test skips, as the 32 kHz test does. The files get a name under TempDir that includes the pid, so runs in parallel don't collide, and the test removes them afterwards. It pins the exact error text, and it checks that frames and ready are 0 and that borrow returns nullptr.